The file service has grown into one class that does everything: naming and its cache, listings and breadcrumbs, folder and trash operations, sealing and importing originals, export and temporary copies, and integrity checks. It is hard to change one part without touching the others, and hard to test parts alone. Also, when the desktop later fails to open an item's temporary copy, the copy stays on disk and nobody is told. I want the copy erased at once and screens told which item failed and why. Existing callers, constants and hooks should keep working unchanged.

Today FileManagerService declares its errors, Listing, ImportReport, ImportResult and IntegrityReport in its own header. Its private section carries the whole engine: openPayload, sealImport, commitBatch, overwriteOriginal and removeOverwrittenOriginal, deleteItems and removePayloads, collectTrash, checkDestination, insertUnderParent, setTrashFlag, currentRow, sealName, buildBreadcrumb, openName and the name cache, objectsFolder, and runBatch. State shared with workers sits beside the owner-thread state. That shared state is a name cache under m_cacheLock with a generation bumped on lock, and the temporary exports list under m_exportsLock. It also holds m_db, m_opener and m_hooks directly.

The cause is simple size and coupling. Every job reaches the same members and locks, so no piece can be built or tested without the whole service and its vault. For opening, prepareTemporaryCopy records the copy and the default application is asked to open it. If the desktop only reports trouble afterwards, that report goes nowhere, and the copy probably lingers until the general clean-up.

I will split the work into units with one job each: ItemNames, ItemListing, ItemOperations, ItemImport, ItemContents and VaultIntegrity. The service keeps only what is observable (items, breadcrumb, listing, progress, last error), reloads the listing after a successful change through reloadAfter, and runs the work on m_workers. I could split the class across several source files instead. But that keeps every private member and lock visible to every piece, which is the tangle I want gone. The shared types move to a FileManagerTypes header so the units can use them without the service. The public kOverwriteLimit and related constants forward to FileManagerLimits, and Hooks becomes an alias for ImportHooks, so existing callers and tests compile as before. A Clock is held as a shared pointer, probably so timestamps can be fixed in tests.

For the open failure, askOpener hands the path and name to the opener. When it reports failure, the copy is erased immediately and a new openFailed(name, error) signal fires. The error type is written fully qualified so queued connections can match it; whether it needs a metatype registration still needs a look. The erased copy must also leave the recorded list, so the later clean-up does not trip over it.

Edge cases need care. The lock generation has to move with the names unit, and bumping it must still stop a worker from caching a name after a lock. A batch stopped by a lock must still report stoppedByLock and leave originals untouched. The breadcrumb limit and the name length limit must keep their values. Dropping QHash, QMutex, atomic and SymmetricKey from this header may break files that relied on them transitively, so those includes need checking. The source file shrinks to wiring, the new unit files need adding to the build, and screens that open files should connect openFailed.

Tests should pin down that imports, trash, restore, listings and breadcrumbs behave exactly as before through the service. The units should be tested alone with a fixed clock. With a fake opener that reports failure after the fact, the temporary copy must be gone, openFailed must fire once with the item's name, and a later clean-up must not fail. Locking mid-import must still give stoppedByLock with originals intact, and no name may be cached after a lock.